The process-watch end-to-end tests carry their own copies of helpers that other test files also keep, such as formatting a window handle as text and detecting Wine, and they send messages to the target program with bare window-message calls. The check that the program started no process is silently skipped whenever the launcher cannot count processes. The idle-target test never proves anything under Wine and only skips. I want these tests to rely on the shared test support, to always enforce the no-started-process rule, and to drop the test that cannot run meaningfully.

Right now this test file defines HandleText, which formats an HWND as hex for the settings it writes, and RunsUnderWine, which looks for wine_get_version in ntdll. The other end-to-end files I'm touching alongside it carry the same kind of local helpers: the wizard process test has its own HandleText and reads the token elevation by hand, and the screen test has its own Wine check and screen-saver registry code. I want one shared place for this system-facing support, so this file should include driver/system_state.h and stop defining HandleText itself. The calls to HandleText that WriteSetting probably still makes then need to resolve through the shared header. That is worth checking when I build.

Messages to the target program go out through raw PostMessageW with zero wParam and lParam. This happens in several tests: exit, open a second window, change the title, hang. I'm routing each of these through the target's program object as target_.Post(targetWindow_, message), the same form the wizard test uses with target.program.Post. Putting the post behind the launcher object probably lets the driver handle it uniformly, for example by reporting failures or knowing which process it addresses. The ASSERT_TRUE around each call stays, so a failed post still stops the test at once.

In the tear-down check after a cancelled watch, the code reads tlr_.StartedProcesses() and only checks it when the result is non-negative. A negative value means the count was unavailable, and in that case the assertion that the program started no process simply vanishes. That lets a real regression pass unnoticed. I'm making it an unconditional EXPECT_EQ against 0 with the same message, "the program started a process". If the launcher ever cannot count, the test should fail loudly instead of passing. That assumes the driver now always reports a count, and I should confirm that StartedProcesses no longer returns a negative sentinel in normal runs.

IdleTargetFiresOnTheSixthTickNotBefore waits for four ticks and then skips under Wine. Its own comment explains why: Wine 8 answers GetProcessTimes on another process with the caller's times, so an idle target never shows six zero samples. The same comment says the rule itself is tested with fed samples. Under Wine the test adds nothing beyond a tick check the other tests already make, and RunsUnderWine is its only user. I'm removing the test, which lets RunsUnderWine go too, rather than moving the Wine check into shared code just to keep a skip alive. An alternative would be to keep the test for real Windows only. But a test that can never run in our usual environment tends to rot, and the fed-sample coverage carries the actual rule.

ControlText and the CPU-text helper stay as they are. NoProcessIdMeetsAtTheFirstTick and AnEndedProcessMeetsAtTheFirstTick keep their shape apart from the post call. The ended-process test still waits for the target's exit code before writing the setting. I also need to make sure nothing else in the file refers to the removed helpers and that Narrow is still used somewhere or is harmless to leave included.

What the tests should pin down afterwards: every target message is posted through the program object and asserted to succeed. A cancelled watch always checks that no process was started, with no escape hatch. The exit, window-count, title-change and hang cases keep checking that the dialog closes and the action runs, or, for cancellation, that it ends without the action and without the marker file.